Several test and benchmark harnesses each build their own copy of the same table that routes port reads and writes to the simulated AVR target. The copies are identical, so they can drift apart. One shared way to get a sim-backed port table is wanted, so every harness wires the simulator identically.

In SimBench, the constructor builds a TPortEntries by hand. InitializeWinIo returns 1, ShutdownWinIo does nothing, and GetPortVal and SetPortVal capture this and forward to sim. The result goes to engine->OpenPort, wrapped by wire.Wrap when logWire is set. The Cable test fixture, the benchmark Rig and TFormBench repeat the same four lambdas. They differ only in whether they capture this or a raw SimTarget pointer. I want to move this into a SimPortEntries(SimTarget&) helper in its own header and call it from all four places.

Taking the target by reference and capturing its address is fine. Each harness keeps the sim alive in a member that is probably destroyed after the engine. SimBench already resets the engine first in its destructor, but the others still need a look. The logWire wrapping has to stay in SimBench. The helper returns the entries by value, so it can be moved into Wrap. A small test should check that reads and writes through the returned entries reach the target, and that InitializeWinIo returns 1.